When the message editor for a countdown slot is opened from the keyboard and then closed, the keyboard lands back on the main panel. A keyboard or screen-reader user loses their place. Closing the editor should return the keyboard to the slot button that opened it.

Today SpeedButton12Click, the OK handler, closes the editor itself. It calls UpdateBtns(true), then FocusMainPanel(), then hides Panel12. FocusMainPanel parks the keyboard on the first slot's panel. That is fine for mouse users, but someone who tabbed to a slot and opened its editor has to tab all the way back. Escape should close the editor the same way without storing anything. So the closing steps belong in one CloseMessageEditor method that both paths call, rather than being copied into the Escape handling.

After the existing steps, I hand the keyboard back through ReturnKeyboardTo(SlotButton(editorSlot_)). I do this only when IsCountdown(editorSlot_) holds, because only countdown slots have a button to return to. ReturnKeyboardTo should probably do nothing outside keyboard mode, so mouse users keep today's behaviour; that still needs a check. The declaration goes in the header. A test should open the editor by keyboard, press OK or Escape, and check that focus is back on the slot's button with nothing stored after Escape.